Destroying a MagicMouseTap does not fully stop it. A Magic Mouse that appears while the tap is being torn down can still be taken over after every other mouse has been released. That mouse is then left held by a tap that no longer exists. Teardown should release every mouse and take over none afterwards.

Today the destructor releases the mice in two steps. It posts a task to the reader thread that takes `mutex_` and releases every entry in `mice_`. Once that `call` returns, it calls `reader_.removeListener(*this)` from the destroying thread. Between those two steps the reader thread keeps running: it can poll, rescan and tell its listeners about a newly opened mouse. The tap is still registered then, so it takes that mouse over, and nothing releases it again. I want release and unregistering to happen in one step on the reader thread, so no listener callback can fall between them.

So inside the same task I take the lock, set `tapping_` to false and release each mouse. Then I drop the lock and call `removeListener` while still on the reader thread. Clearing `tapping_` under the lock means any path that checks it declines a takeover, and I probably need to confirm every takeover path does check it. I still need to look at whether `removeListener` works when called from the reader thread without deadlocking on `call`. Because the task runs among the reader's tasks, changing `listeners_` there should not collide with its loop over listeners, but that is worth confirming. A test should open a mouse while the tap is being destroyed and check that no mouse is left taken over.